The usrp-client command-line tool can play audio, send DTMF, text, call records, commands, raw TLV packets and pings to Halvane, but it cannot move files. The daemon has a transfer directory and answers file transfer records. Testing that today means writing a custom client. I want usrp-client to fetch a named file from that directory and save it locally, to ask Halvane to push a URL, and to upload a local file. These should be ordinary actions in the run-in-order list. Failures should be reported clearly and give a non-zero exit.

Today each action in the list goes through runAction. That function only sends or pauses: it plays PCM, sends DTMF or text, writes a TLV packet, or waits. When it returns false, run prints "cannot send to" with the remote address and stops. Incoming packets go to a Receiver on a separate thread, which counts voice and logs what arrives. Nothing routes file transfer records anywhere, so the tool has no way to take part in the request/answer exchange the daemon speaks on TAG_FILE_XFER.

I'll build on FileTransferClient, which wraps the record protocol: requestFile, upload, receive, state, content, isUrl, remoteName. It only needs a send function, and a lambda over client.sendTlv does that. The awkward part is threading. Records arrive on the receiver thread, but the action thread has to wait for the outcome. Another option is to have the action loop pull messages itself with receiveMatching, as a test peer can. That would compete with the running Receiver for packets. So I'll let the Receiver forward TAG_FILE_XFER TLV messages to the transfer client, under a mutex shared with the action side. Every touch of the transfer client from either thread takes that lock.

For --get, I send the request and then poll. I stop when the client reports finished, or when the data record count hasn't changed for three seconds, or when a stop is requested. Measuring quiet from the last data record, rather than using a fixed deadline, lets large files take as long as they need. A URL result is just printed. A file is saved under the last component of its remote name, relative to the working directory. I refuse a name that ends up empty, ".", or "..", and I report a failed write. For --put, I read the whole file and upload it under its base name. The daemon only answers failures, so I wait one second and treat a Failed state as a refusal and anything else as success. That is a heuristic, and I'll say so in a comment.

Because these two actions print their own diagnostics, the generic "cannot send to" message should be skipped for them. Otherwise a missing remote file would be misreported as a socket problem. Parsing needs a branch that takes a value and rejects an empty one with "needs a file name". The file name has to end up in action.text, since getFile and putFile read it from there. I still need to check that addAction stores the value the way the other value-taking actions rely on. The help text gains both options, and it should mention the "http" prefix that turns a get into a URL push.

On the daemon side, the bridge needs a FileTransfer instance whose records go out wrapped in USRP TLV packets. DecodePath must dispatch TAG_FILE_XFER to the protocol handler. Those pieces are probably moving in the same step, and I should confirm they're wired before relying on them end to end.

Tests should drive the real binary with transferRootDir set. They should cover a download whose content matches byte for byte and arrives as the expected number of data records, a missing file that fails with the daemon's "File NOT found" text, and an upload that shows up in the root directory. A second test runs usrp-client with --get and --put in a scratch working directory. It expects exit 0, the fetched file saved there with the right content, and the uploaded file present in the transfer directory.